The screenshot test for the photo editor window, which writes editor.png into the folder named by LUMORA_SCREENSHOT_DIR for the documentation, produces an unhelpful picture. It opens a plain 400×300 placeholder photo and draws a circle over empty space, so the image shows nothing a reader would recognise as red-eye correction. The picture should instead show a real-looking subject: a simple face with red eyes, one eye already corrected and a circle caught mid-drag around the other. That way the documentation illustrates what the tool actually does.

Right now the Screenshot test calls AddPhoto(400, 300) and opens that photo in wnd. It clicks "1151" and then "1145". It presses the mouse on ImageArea() at (300, 200), moves to (360, 250), calls repaint() and saves wnd.grab() as editor.png. The press and move are there to leave a rubber-band circle visible when the grab happens. The trouble is the photo itself. Whatever AddPhoto produces is not a scene, so the saved image only shows a circle over a blank picture. For documentation about mending red eyes, the content of the photo is the whole point.

My plan is to paint a small scene with QPainter into a 400×300 QImage. It gets a gradient sky, a green hill, a skin-coloured face ellipse, two white eyes with red pupils at x 165 and 235 on row 120, and an arc for a mouth. I then copy it pixel by pixel into a CRaster created as 24-bit JPEG. The copy flips rows, since the raster writes y as 299 − y, which suggests it stores rows bottom-up; I should confirm that against SetPixel. After that I write the raster to face.jpg in the fixture's temp folder, push MakePhotoFromFile(path) onto order.Photos and open that photo. Going through a real file keeps the screenshot on the same load path the application uses. Building raw pixels straight into AddPhoto would skip that and would probably need new fixture support.

I click only "1145" now. I am dropping the "1151" click, so I should check that 1145 alone puts the editor into the red-eye circle mode. The view scales 400 pixels of photo onto 683 on screen. By that factor the eyes land at about (282, 205) and (401, 205). For the left eye I use the fixture's Circle helper from (262, 185) to (302, 225), which completes one correction. For the right eye I press at (381, 185) and move to (421, 225) without releasing, so the grab shows a circle in progress. Instead of repaint() I call Settle(), so any pending correction work and repaints finish before the grab. The release then goes to (421, 225) so the mouse state is clean afterwards.

A few edge cases matter. The 683-wide mapping depends on the window's layout and size during the test. If that changes, the circles drift off the eyes, and the failure is only visible in the picture, not in any assertion. JPEG compression will soften the red edges, but that is fine for a picture. New includes for QLinearGradient and QPainter are needed. This relies on CRaster, MakeQuad, RASTER_FORMAT_JPEG, MakePhotoFromFile, temp, order, Circle and Settle all being reachable from the fixture, and I still need to check each one.

The test stays skipped unless LUMORA_SCREENSHOT_DIR is set. When it runs, it asserts that the raster is created and written, that the editor opens the file and that the PNG saves. Those checks make sure the documentation image comes from a loaded JPEG, but not that it shows one finished correction and one live circle. The look of the image is still something to check by eye.